The code formatting in the data file dialog sources (and their neighbours) is uneven. Some lines run well past the column limit. Binary operators sit at line ends in some places and line starts in others. Long parameter lists are aligned under the opening parenthesis. There are stray double blank lines. I want the code brought into line with the project's formatting style, with no change in behaviour, so diffs stay small and reading stays easy.

The file is not formatted the way the style now expects. `writeInitialDir` has one long `regWriteString` call that runs past the limit. In `dataDialogFilters`, the filter-building expression ends its lines with `+` and hangs the continuation deep under the `<<`. `TDataSaveDialog::takeChoices` aligns its second parameter line under the opening parenthesis. There is also an extra blank line after the `QFileInfo` include. This is purely a formatter issue: the lines seem to have been written to a wider limit and to a "break after operator, align to parenthesis" convention.

I will reformat rather than touch the logic. Long calls and signatures break right after the opening parenthesis when all arguments then fit on one indented line. Binary operators, including `=` and `+`, move to the start of the continuation line. The double blank line is removed. The same treatment applies to the matching header, the frame implementation and the settings and calibration sources, so everything reads alike. The `takeChoices` declaration and definition must stay identical in signature. No test should change behaviour. A build, plus the existing tests passing unchanged, is the check, ideally together with running the formatter in check mode so that it reports nothing.